The paths header has grown into a catch-all. Alongside path helpers it declares records, fixed places, volume and Trash queries, text formatting and hand-offs to other programs, so every file that only needs to cut or join a path also pulls in all of that. Meanwhile code across the file operations works out "the folder holding this path" and "its last name" by hand with slash arithmetic, on text in some places and on encoded bytes in others. I want one small, path-only header with shared helpers that work on both forms, so these paths are cut and joined the same way everywhere.

Today the paths header declares far more than paths. It has LocationRow, MountRow, FolderSize, AppRow, EntryStatus and HandOffFailed, and the fixed places HOME, TRASH and QUICK_ACCESS. It also has the SF_DATALESS macro dance, human_size, grouped_count, errno_text and failure_line, the mount, volume and Trash queries, and the whole set of hand-offs and application lookups. Because of this it includes QList, QStringList, functional, optional and utility. Any file that only wants absolute_path or split_name gets all of that. I plan to keep only path handling here: absolute_path, shown_name, split_name and NameParts. The records go to a header of their own, and the rest goes to service and text headers, so that each includer names what it uses.

The second problem is duplication. The file-operations source defines last_name, parent_of, exists and lexists as free functions in namespace corvel, plus a private join, all operating on QString. Elsewhere the same cut is written by hand. The stat cache's look() takes lastIndexOf('/') and falls back to "/" when the slash is at index 0 or missing. TargetFolder::create slices the encoded bytes after the last slash to name a failed folder. write_member splits a relative member path. replace_file inserts a dot after the last slash of the encoded path to build its temporary name. These helpers belong with paths, not with file operations, so I am moving them into this header as the one definition.

Several of those callers already hold QFile::encodeName bytes. Decoding and encoding again just to find a slash would be wasteful, and the round trip is not guaranteed to give back the same bytes. So last_name, parent_of, join_path and lexists each get a QByteArray overload next to the QString one. exists only needs the text form for now. The header then needs QByteArray and QString and nothing else.

The exact rules matter, because callers depend on them. parent_of gives "/" for both "/a" and "/", which matches look()'s old slash <= 0 test. last_name of "/" is empty, and look() already handles an empty name by falling back to a plain fstatat. join_path puts exactly one separator between folder and name, so a folder of "/" gives "/a" and not "//a". For replace_file, that makes the new temporary name for "/f" come out as "/.f.XXXXXX", the same as the old insertion did. The helpers assume an absolute path. write_member's path is relative to the target folder, though, and parent_of on a bare "b" would wrongly answer "/". That caller has to keep its own test: only when the path contains a slash does it take parent_of, and otherwise the parent is empty. A path such as "a/b" still gives "a", because its slash is past index 0. shown_name stays as it is, because it also strips a trailing separator and returns the path itself when there is no component.

Moving declarations means the includers need updating. The stat cache and the file-operations source now need the services header. The archive code and the file holding replace_file need the texts header for errno_text and failure_line. Other users of the moved names probably need the same treatment, and I will go through them one by one until the build compiles cleanly.

Tests should pin down last_name, parent_of and join_path for both overloads on "/", "/a", "/a/b" and a folder with a trailing slash. They should check exists against lexists on a broken link, where the first is false and the second true. They should check that a member "b" lands directly in the target folder while "a/b" lands in "a". And they should check that replace_file's temporary file sits in the same folder as the file it replaces.